At a present point the window receives every changed row at the full screen width. A tall, thin figure, such as the detector's tall line or the barrier, touches only a few columns but crosses many rows, so each present point copies all of those rows across the whole screen. Most of that work moves pixels that did not change. A present point should copy only the columns of narrow figures. The window's copy must still end up exactly equal to the framebuffer for every figure, pixel size and screen width.

Today `mark_rows` clamps first..last to the screen height, memsets those entries of `dirty_rows` to 1 and sets `rows_marked`. Every primitive ends there, through `finish_target`, which takes only a row range and marks it when the target is the presented page. The present point therefore knows which rows changed and nothing about columns. A one-pixel-wide vertical line down the screen costs the same copy as filling the screen.

I'll add a column-aware `mark_columns` and make `mark_rows` a thin wrapper that passes 0..width-1. `finish_target` gains `first_column` and `last_column`, defaulting to 0 and `INT64_MAX`, so callers that don't know their columns keep marking whole rows. The clamp to width-1 turns that default into the last column. Primitives that do know their extent can then pass it. I still set `dirty_rows` and `rows_marked` in every case. The driver hears of changes at unlock through `rows_marked`, and before the first present point the marked rows are what the window uses. Leaving those untouched keeps the existing first-point behaviour intact.

What the next present point copies lives in two new places on `ScreenContext`. One is `wide_rows`, a per-row flag meaning "copy this row whole". The other is a fixed array of `MarkedRect` with a count. A figure counts as narrow when `last_column - first_column < NARROW_COLUMNS`, i.e. at most 16 columns wide. It is stored as one rectangle while fewer than `NARROW_RECT_CAPACITY` (64) are held. Otherwise its rows go into `wide_rows`. I considered a per-row column span instead. But a row crossed by two distant narrow figures would merge into a wide span. And widening spans on every mark adds min/max work to each primitive. A small bounded rectangle list keeps marking cheap and inline. The fallback keeps correctness simple: overflow just degrades to today's whole-row copy.

Edge cases: everything is clamped before the emptiness check, so figures partly or wholly off screen either shrink or mark nothing. Values are cast to `int32_t` only after clamping. A screen narrower than 16 columns makes even full-width marks "narrow", so they become rectangles. That is still correct, just a different path, and worth exercising. `wide_rows` is sized by height alone, unlike `dirty_rows`, which is height times `line_repeat`. I need to be sure the present point indexes it by framebuffer row.

Other places have to change. `create_screen` must allocate zeroed `wide_rows` and the `narrow_rects` array next to `dirty_rows`. The present point itself has to copy the `wide_rows` rows whole and each rectangle's columns, then clear both and reset `narrow_rect_count`. That code still needs a careful look for rectangles overlapping wide rows and for pixel sizes other than 8 bits, where column offsets scale by bytes per pixel. Primitives such as line, box, pset and put should eventually pass their real column extents through `finish_target`.

The test should pin down the invariant rather than the bookkeeping. After a present point the window's pixels must equal the framebuffer byte for byte. Before that point it should draw more short thin lines than the capacity, a filled box at the right edge, a full-width line, a corner pixel and an XOR put near the edge. I'll run it on 8-, 16- and 32-bit screens, including screens only 10 and 12 pixels wide.